The source is not formatted consistently with the project's formatting rules. Some switch cases put the return on the same line as the case label. Some calls run past the column limit or wrap in odd places. Include blocks are out of order, and in one place headers are listed twice. The whole tree should be made to match the formatter's output, with no change in behaviour. Then later changes carry only real edits and not formatting noise, and a formatting check can pass on the current tree.

In this file, PurposeColour puts each case label and its return on one line. That does not match how the formatter lays out short case statements. The same goes for the Prompts::Icon switch in the prompts helper. In PressOk, the warning for an unusable file name, the missing-folder warning and the final "file does not exist" message are wrapped by hand. They either pass the column limit or break differently from what the formatter would produce. The other sources show the same drift. MainWindow's include list repeats the QImageCanvas and IsobarLayer headers and has IsobarFileLoad out of order. Two headers list the Prompts include ahead of the FileChooserState include. Several calls and test comparisons are wrapped inconsistently.

I want to run the formatter across the tree rather than fix these by hand. Hand edits would drift again, and a single pass makes the result reproducible. Only whitespace, line breaks and include order should change. Every string literal, the colour values (192, 192, 255), (255, 192, 192) and (255, 192, 255), and the fallback return stay exactly as they are. In MainWindow the duplicated includes collapse to one each, which should not affect compilation because they already appear further down in the list.

The main risk is reordering includes where one header depends on another being included first. So I still need to check that everything builds after the sort. The existing tests, for example the chooser tests and the observation-form row comparisons, need no new assertions. They should pass unchanged, since only their layout changes, and that shows behaviour is unchanged.